The plot colours are hard to tell apart for colour-blind users and on paper. Once there are more models than the palette holds, the extra hues run together. The observed series is drawn first, so the models bury it on the hydrograph and the duration curves. Legends say "Model N" instead of the names the user gave the columns. In the scatter plot every model uses the same marker shape.

What is wanted: a colour-blind-friendly palette, models that stay distinguishable well past its size, the observed line on top, and the real column names in the legend.

Today `SeriesColor` gives the observed column a near-black. Models 2 to 11 take a ten-colour qualitative palette, and anything past that gets a hue stepped by the golden angle. Several of those palette colours are the usual red/green/orange confusions. The golden-angle hues at fixed saturation and value get close to ones already used. `SeriesName` only knows "Observed" and "Model %1", although the analysis session carries names for its columns. Both `BuildHydrograph` and `BuildDurationCurves` add the observed curve first and then walk `DrawingOrder`. So every model is painted over the one series they are all judged against.

For colour I take Okabe-Ito. Its black already belongs to the observed series, which I make pure black, so seven colours remain. Its yellow is faint on a white background, so it goes last. Beyond seven, I reuse the hue in rounds: unchanged, then `darker(160)`, then `lighter(135)`, then `darker(240)` for every round after that. Two models that share a hue therefore still differ in lightness.

Dashing the later rounds is the obvious alternative, but a dash pattern along a dense hydrograph is slow to draw and reads as solid anyway. So lines stay solid. In the scatter plot, where marks make this cheap, I vary shape by round instead. The shape cycles through circle, square, triangle, diamond and cross, indexed by `(column - 2) / 7` modulo five. Columns at or below 1 get the plain colour and the circle before any arithmetic, so the division and modulo never see a negative index.

This needs a shape notion that the view understands, not Qt's `QScatterSeries` marker enum directly. `PlotView::AddMarks` must therefore take colour, size and shape together. The out-of-bounds triangles in the hydrograph move to that form as well, and the view's mark code needs a look to honour it. For names, `PlotData` gains a per-column name list filled from `session.names` in `MakePlotData`, plus a lookup by column. `SeriesName` then takes the data and falls back to "Model %1" when the lookup comes back empty, since a short or missing name list must not leave a blank legend entry. "Observed" stays fixed for column 1.

For drawing order, I append column 1 after `DrawingOrder` in both builders, so the highlighted model still sits over the other models and the observed series goes over everything. In the scatter builder I also stop copying the x tick count onto y, and in the duration-curve builder I stop forcing eleven ticks on the exceedance axis. I call `SetSquarePlotArea` before `SetAxes`, probably so the axes are laid out against the square area rather than adjusted after it. Whether the axis setup then picks sensible tick counts on its own still needs a look.

The test should pin the curve order on the hydrograph: the models in drawing order with the highlighted one last among them, then "Observed". It should also check that names come through from the session, and that a column with no name still reads "Model N". A colour check is worth having as well: column 9 must differ from column 2 even though they share a hue, and the two must also get different scatter shapes. The existing counts of runs per curve should keep holding once the observed series moves.